The output file list shows its own failures. Reading, merging, writing, checking that a file exists, and saving to the settings store each open a message box inside the operation, owned by a parent widget passed in. This ties the list to Qt widgets. It makes the list awkward to use without a UI, and tests have to answer its boxes just to drive it. The list should report what went wrong: which kind of failure, for which file, and with what error code. The dialogs then decide how to show it. The messages users see must stay the same.

At present every list-file operation in COutputFileList takes a QWidget* parent and reports its own failures. ReadListData calls ShowFileError with a FileOperation of Open or Read. ReadListFile shows the bad-format message built from Str::FileBadFormat and returns a three-way ReadResult. MergeFile shows the error and returns nothing. WriteListFile and SaveToStore show a Write error and return false. CheckFileExists builds a CPanelMessageBox with the not-found connection error and runs it. The file therefore pulls in AlarmText, PanelMessageBox, StringTable and the rest, only to talk to the user.

I want each operation to return a CFileResult instead. That is a value carrying a Failure kind (None, Open, Read, Write, NotFound, BadFormat), the display name of the file and an errno. The dialogs hand it to ReportFileResult, which presumably shows the same boxes the code shows today. That is the reason the tests can check unchanged texts such as " has a bad format." and " was not found.\n(Error : 012)". I considered keeping the parent parameter and adding a return code next to it. That would leave the UI dependency in place, and callers would still have no say over when the box appears. With a returned value, CCutDlg::LoadPreview can restore the override cursor before the message shows.

A small local helper, Failed, builds a failure from the raw path through DisplayText, so every call site names the file the same way. SaveToStore is the exception: it names store.fileName(), which is already text. It keeps the current mapping of AccessError to EACCES and everything else to EIO.

MergeFile needs care. Its contract is that a file that cannot be read is still appended by its own path, and the failure is still reported. So I start the result from CheckFileExists and track which step failed: Open until the open succeeds, then Read. On a nonzero error I replace the result with that failure, then append the path anyway and return the result. A missing file gives NotFound and is still appended. A file that opens but has no magic line, or a list file whose parse fails after a successful read, is appended silently with an Ok result. Only a fully parsed list file returns early with its entries merged. ReadListFile loses its enum. NotOpened becomes whatever CheckFileExists or ReadListData returned, and BadFormat becomes Failure::BadFormat. In every failure case the list is left unchanged, and the header comment should say so now that the enum's notes go away.

Callers all have to change. The header drops the QWidget forward declaration and includes FileResult.h. CCutDlg wraps CheckFileExists, MergeFile and the preview load in ReportFileResult. The drop handler and any other users of WriteListFile, ReadListFile or SaveToStore probably need the same wrapping, and I still need to check them. Any caller that switched on ReadResult must now compare the failure kind against None.

The tests should check the failure kind of each operation rather than a bool or enum. I'll route results through a small helper that calls ReportFileResult with no parent and returns result.failure. That way the existing message-text checks still run through the real reporting path. The cases to cover: a successful read and write yields None; a lowercase magic line yields BadFormat with the list kept; a missing file yields NotFound with the list kept; and merging a mix of list files, other files and a missing path appends exactly the expected entries.